Over the control socket, a folder named "inbox" or "INBOX" is refused as unknown, even though users, like IMAP users, expect the inbox to be found in any letter case. Other names must still match exactly. Separately, the folders answer should tell clients where each folder's directory is. That path must be usable from whatever working directory the client runs in.

Today FolderId hands the user's text straight to server.ResolveFolder, so only the exact spelling "Inbox" or the id resolves. The protocol header is gaining CanonicalFolderName, which maps "inbox" in any letter case to "Inbox" and leaves every other name alone. I wrap the argument in it at this single resolution point, so list, select and every other command that goes through FolderId get the rule at once. The refusal message still quotes what the user typed. A test should show "iNbOx" listing the same rows as "Inbox", and "sent" still refused as an unknown folder.

The folders answer now carries each folder's dir, since the server fills FolderSummary from folder.dir. That directory may be relative to the server's working directory, and clients run elsewhere. So in the kFolders case I rewrite each entry's dir with std::filesystem::absolute before answering. The JSON encoding of the path, percent-encoded bytes per the header comment, probably lives in the serializer and still needs a look there.